The daemon records its "start" event only after it has written its PID file. A test, or any caller, that waits for the starting tool to finish (the starter exits once the daemon is listening and has written its PID file) and then counts starts can miss the latest one. Someone who can see the PID file should also be able to see the start event it stands for, so that start counts are reliable as soon as the tool returns.

Right now `serve` calls `write_pidfile`, which writes the PID to a ".tmp" file, closes it and renames it into place. Only after that does `serve` call `event(c, "start")`. The starter waits for the PID file, so the PID file can be visible, and the starter can exit, before the start event exists. Any check that counts events right after the tool returns then races the daemon. Moving `event` ahead of `write_pidfile` would close the race, but it would log a start even when the temp file cannot be written, and `serve` then fails with 73. Logging it after the rename is the current, racy behaviour. The correct place is between a successful write and close of the temp file and the rename, because the rename is what makes the file visible.

So I give `write_pidfile` an optional `std::function` callback, with a no-op default so other callers keep their behaviour. It runs only once the write and close have succeeded, and before the rename. `serve` passes a lambda that records the start. One edge case stays: if the rename itself fails, a start has been recorded and the daemon still exits with 73. That is probably acceptable for a counter, but worth noting. A test should start the daemon, wait only for the starter to exit, and then expect the start count to include that start straight away, without polling.